The About dialog always shows English, even when the user has chosen another interface language. Everything visible in it is hard-coded English text: the version line, the two-paragraph description, the window title and the OK button. The product name in the title label comes from a fixed constant, so it never changes with the language either. The wanted outcome is an About dialog that follows the selected language, like the rest of the interface now being made translatable. Untranslated, this dialog would stay in English next to localized menus and dialogs.

At present `FrmAbout` builds every user-facing string with `QStringLiteral`. That covers `VersionText()`, the lines in `DescriptionText()`, the window title "Version Infomation" and the "OK" label of `ok_`. Qt's translation machinery never sees these strings, so no catalogue can replace them. The title label also joins `kModelName` with `QLatin1String(kProductTitle)`. That makes the product title a fixed Latin-1 constant rather than a localized phrase.

I will route each of these strings through `tr()`, so they belong to the `FrmAbout` context and translation extraction can collect them. The version string keeps its `%1.%2.%3` placeholders, which lets translators reorder text around the numbers while `.arg()` still fills in the version macros. The description stays two `tr()` calls joined by an empty line. That keeps the paragraph break out of the translatable text, so translators handle two clean sentences. For the product title I will include the shared translations header and call `ProductTitle()`, as the print-to-file dialog does, so both places get the same localized title. `kModelName` stays a raw Latin-1 string, because it is a model identifier, not prose. The "%1 %2" pattern that joins the two also stays a literal. The title text "Version Infomation" has a misspelling. If I correct it now, the source key changes, so I leave it as it is and note it for a separate fix.

Object names such as `frmAbout`, `lblTitle` and `cmdOK` must stay untranslated literals, because tests and lookups probably depend on them. A test should check that with the default English locale the dialog's title, button text, version and description read exactly as before. It should also check that the title label still shows the model name followed by the product title. If the test harness can load a translator, one more check could confirm that a translated catalogue changes the OK button and the description.